Two test tools each carry their own copy of the send-and-wait helper. Both also spell out the same two-message dance to move through the publisher list. The copies differ in their defaults and can drift apart. The shared test support should offer one version of each so every tool drives the list identically.

Today the walk tool and the benchmark each define a private SendAndWait around SendMessageTimeoutA with SMTO_ABORTIFHUNG. One copy defaults its timeout to kStepTimeoutMs and the other hardcodes it. Each tool then selects list entries by hand: LB_SETCURSEL on the list, then a WM_COMMAND with LBN_SELCHANGE to the dialog. I'm moving SendAndWait into the shared helper file next to SendToItem. Beside it goes SelectListEntry, which does both sends and fails if either gets no answer. I'm giving the shared version explicit parameters rather than relying on the header defaults, so callers can pass kStepTimeoutMs themselves.

Both tools lose their local copies and the cached list handle. Their loops switch to an int index, since SelectListEntry takes int. The benchmark's month-button clicks had leaned on its old hardcoded timeout, so they need the timeout passed explicitly. A test should confirm that both sends still happen in order for every entry. It should also confirm that a hung dialog still makes the walk report "no answer to selecting publisher" with the index.